The Posnet export reads the inspections and orders only in the shape the interventions workbook needs. A collective report needs the same rows, in the same order, carrying the installation and taxpayer columns, the kind (P or I) and the location flag. Without them the report would have to re-query the database and could drift out of step with the workbook.

Right now `WierszeZBazy` runs the union of vPosnetHist and vPosnetZlec with only kNrSeryjny, kNrUnikatowy, DtZdarzenia, Opis and the kind literal. It turns each row straight into xls cells for `zbiorczy`, so the installation columns that a report needs are never read. The report needs them row for row with `zbiorczy`. So I want one reading of the union that feeds both the workbook and the report. A separate query for the report would be simpler to write, but it could differ in order or content. I'll give `Wiersze` a member holding named columns and a vector of QVariantList rows. The field names come from the same column list the query uses, plus "vRodz" and "fLokalizacja".

The values should be what the report reads. Serial and unique numbers lose their blanks, and Opis goes through the Posnet description text. Date serials become QDateTime, or null when there is no date. The location flag reuses the calculation already behind the installation column. The SQL also has to change: the union now carries the full installation column list before the event columns. The test should pin down four things. The union has as many rows as `zbiorczy`, and each row is the same width as the field list. The serial, Opis and kind match the workbook cell by cell. DtZdarzenia is a date-time. Serials with stray spaces come out clean, and the done dates match the expected set.